Running a batch through ExecuteurLot blocks its caller. The thread that starts it sits in a nested event loop until every item is made, and that loop excludes user input. The export window's ExporterLot therefore does not return until the batch is over, and tests have to poll around a call that blocks. I want starting a batch to return at once. The starting thread should keep handling its events while workers run and steps are reported at the timer's pace. Callers should learn the end from a signal, emitted exactly once per batch, including for an empty batch.

Today Executer waits for the work Prechauffer started and resets the progress state. It starts one worker per task, capped by the item count, and calls Suivre once straight away. It then enters boucle_.exec with ExcludeUserInputEvents unless everything is already told, failed or interrupted. Suivre and Interrompre quit that loop, and when it returns, Executer stops cadence_ and calls Arreter. The nested loop is the problem. It re-enters the caller's event handling while the caller is stuck mid-call, it keeps user input from the window, and it forces TFicheExporter to run its end-of-batch code inline after the call.

I will split Executer into a Demarrer that only sets things up and starts the timer, and a Finir that stops cadence_, calls Arreter and emits a new Fini signal. Because the workers now outlive the call, the factory has to live in the object, so Demarrer takes it by value into fabrique_. I am dropping the synchronous Suivre call, so nothing is told before Demarrer returns. I considered keeping the early return for nombre == 0 or an interrupted state, but that path would never emit Fini. Instead I let the timer start anyway. The first tick then sees etapesDites_ equal to kEtapes * nombre, or interrompu_, and finishes.

Finir must run once. Interrompre calls it only while cadence_ is active. Suivre emits EtapeTerminee, and a slot on that signal may call Interrompre, which ends the batch right there. So Suivre's end check also requires cadence_ to still be active, which keeps it from finishing a second time.

Callers change along with it. TFicheExporter now holds the Interruption in an optional member for the whole batch, connects Fini to a new FinLot that releases it, and moves the reporting that used to follow Executer into FinLot. The tests need a helper that waits while processing events. The order test should check that right after Demarrer the executor is still running and no step has been told. It should also check that Fini arrives exactly once, even after extra event processing, across failure positions including the last item, the write step, interruption and an empty batch.